When a save fails, the message only says "can't save file - " and the path. The user can't tell a missing folder from a full disk or a read-only file, so they don't know what to fix. Each save failure should also state the reason after the path.

Today every failed save, whether from the Save File or Save Result buttons in the database window or from the file menu, shows the same text: "can't save file - " plus the path. The database-window tests compare against that exact string, so they have to change along with the message. The new rule is that a failure taken from the system's error ends with ": " and the system's text for that error. A read-only file is the one exception. It gets its own wording, "the file is read-only", because the user protected that file themselves.

Each test could build the expected text by hand. I would rather compare against the shared test helper CantSave(path, err). It builds the text from std::strerror, so it matches whatever locale text the platform gives. A missing folder fails with ENOENT in both of these database-window tests, and that is what the tests should pin down. The path in the message stays the same, including the derived "_out.csv" result name.